A download has only a stall limit today, so a site that keeps trickling data just above the low speed can hold a run for as long as it likes. The whole download, retries included, should fail after a bounded time and report why.

Right now the header offers only DOWNLOAD_STALL_SECONDS for a download. That catches silence and speeds under the low-speed threshold, but a site that sends a little more than that threshold never trips it. I want one overall limit for the download, covering every attempt. An hour seems right, since it is long enough to carry a runtime over the slowest link anyone would wait on. It should run through the same waitLimitSeconds path as the other limits, so the user's shortening variable applies to it too. When the download runs past it, it should fail on that attempt, print one line naming the limit, and not retry.

The problem is the test seam. setWaitLimitForTests caps every limit, so a stall test that shortens the limit to a few seconds would now also cut the whole download to those same seconds. That would end the test for the wrong reason. I'll add a keepFrom argument, defaulting to INT32_MAX so existing callers don't change. Limits of keepFrom or more keep their real length, so stall tests can pass DOWNLOAD_TOTAL_SECONDS and the whole-download limit stays long. The new case passes INT32_MAX instead, so both limits shrink. It serves 2 KiB a second for twenty seconds with the limit shortened to "3". It should pin down one attempt, a timeout failure, and at least three seconds of waiting.